When the command line builds a GIF from pictures, a damaged file that can only be read in part is used silently. This covers a GIF that breaks off partway or a JPEG that ends early. The output looks fine, but frames or picture rows are missing, and nothing says so. I want such a file named in a warning that says only the part that could be read is used. I also want a `--strict` option under which this counts as an error and exits 1, so scripts can reject truncated inputs.

Right now AddPictureFrames returns a problem only in two cases: when UnreadableReason finds one, or when source.Add adds no frames at all. Any partial success counts as full success. The decoder side is gaining a SkipReason::PartlyRead entry, which it records after delivering the frames of a damaged GIF or a JPEG whose bytes end early. So the CLI can learn about it from source.Skipped() without decoding the file again.

After a nonzero add, I check whether the last skipped entry has the same path as WholePath(path) and the reason PartlyRead. I look only at the last entry because it is appended right after this file's delivery. Earlier entries belong to earlier inputs and must not trigger a second report. I compute WholePath once, so the comparison matches the path the source recorded. Under options.strict I return "is damaged: only part of it could be read" as the problem. The caller then names the path and stops, just as it does for unreadable files. Otherwise I add a warning. For that, AddPictureFrames needs the result's warnings array as a new parameter, and BuildPictureDocument passes result.warnings. The warning text should carry the file name. Named is currently defined after AddPictureFrames, so it moves up above it.

The zero-frames case stays an error whether or not strict is set. The --delay override still applies to partly read frames. What I don't know is whether the GIF decoder always records the PartlyRead skip synchronously during Add rather than at Finish. That needs a look, because the check depends on it.

Tests should cover these cases:
- a truncated GIF and a truncated JPEG: a warning and a written output without strict, exit 1 with strict;
- a damaged file followed by an intact one: only one warning;
- an intact file: no warning.